When a stop is requested and a line's worker is ended by SIGTERM, SIGINT or SIGKILL, the report still carries whatever exit status that worker had, and nothing says which signal ended it. Such a line should be reported as ending cleanly, with a stderr note naming the signal.

Right now, in runLines, a worker counts as stopped by signal when stop.requested() holds and end.signal is SIGTERM, SIGINT or SIGKILL. For that case I call reporter->ended with end.exitStatus and a signal of 0, then skip the failure bookkeeping. So the signal is dropped and the raw exit status goes to the reporter, where a killed worker's status can probably look like a failure. The line was not failing: its cycle was cut short by our own stop and has no statistics. I'll hand the reporter kExitOk and 0 and write a stderr line, "varn-host: line N: its worker was ended by SIGTERM at the stop", so the cause is still visible without polluting the table or CSV.

To print the name I need signalName, which today is file-local in the reporter code. I'll declare it in the reporter header and move its definition next to the other shared helpers, rather than write a second copy. Any other signal, such as SIGSEGV during a stop, still goes through the normal path and sets lineFailed. A test should stop a run while a worker is running and check that the reporter receives kExitOk with signal 0, that stderr names the signal, and that neither lineFailed nor tagsFailed is set. A second test should check that a crash signal during a stop still counts as a failure.